Fill-in and short-answer export to IMS-style targets gets answers with an overriding text wrong. When the answer element is only a picture, the question is exported as ungradable, even though the overriding text (for example "circle") is what should be graded. An overriding text made only of spaces counts as a real answer, so a blank response would get the credit. Grading should follow the overriding text, and a blank one should make the question ungradable.

Today `ClassifyFillInAnswers` takes the kind that `GetOnlineAnswerText` derives from the element. For a picture alone, that kind comes out ungradable, since classify now treats a no-break space as blank. The override never changes that kind, except that an exactly empty override text makes it ungradable. The final check only catches an override text that is exactly empty, so " " passes. I'll handle the override right after `GetOnlineAnswerText`. If the trimmed `correctText` is blank, the kind becomes ungradable. Otherwise, if the part asks for text or numeric grading, the kind becomes that asked kind. For any other asked kind, the derived kind stays.

Doing this before the numeric and text code checks means an overridden numeric answer still has its `GetNumericParams()->code` checked, and the result still goes through `AdjustGradingMode`. The old empty-text test at the end can go. With an override, the new block covers it. Without one, classify already marks a blank text or numeric answer ungradable. The YAX writer needs the same rule, and its 8-bit check should then look at the override text and units rather than the element's answer. UMX2 should trim before falling back to an essay question. A cross-target test should check three things: a bare picture is never written as a right answer, a " " override is never written, and a picture with the override "circle" grades "circle" in every IMS-family target.